The data layer (the data service and the Parse manager) reaches into the domain's UserController directly to refresh the signed-in user and to follow sign-ins. It also shows UI toasts. This makes data depend on domain and presentation. The data layer should reach the current user's account only through a neutral interface it owns, and UserController should still serve that role.

Today UserController derives straight from QObject. It declares the signedIn(LoginType) signal itself. DataService::defaultSteps and ParseManager::loadBasicInfo both call Get::find<UserController>() and so include the domain header. followSignIns connects to &UserController::signedIn. Because of this the data layer cannot build without the domain layer. The fix I'm going with is to make UserController implement a data-layer UserAccount base. That base carries user(), setUser(), updateUserFromServer() and the signedIn signal. I mark the overrides in the header and delete signedIn from UserController, since it now comes from the base. The constructor has to initialise UserAccount(parent) in place of QObject(parent).

The data side then needs a way to find the instance. Moving the Get registry into the data layer would be heavier, so I don't do that. Instead, registerLazily installs a lookup that forwards to Get::find<UserController>(). Registering it there keeps construction lazy: the lookup only resolves when asked. If nothing is registered it yields null, and the callers already handle null. A test should check that UserAccount::registered() returns null before registerLazily runs and the controller afterwards. It should also check that signedIn emitted from UserController still triggers the data service.